Loading or saving a large list file takes far more memory than it should. Loading reads the whole file into memory and then decodes it into a second, larger buffer, so both sit side by side at the peak. Saving builds the complete encoded output in memory before writing any of it. For multi-gigabyte plain code-page files this can exhaust memory. Loading plain code-page files and saving any list should hold only a bounded slice of bytes at a time. The resulting lines, encoding and saved bytes must not change.

Today LoadFromFile calls ReadWholeFile into a std::string and hands it to LoadFromBytes. That allocates a char16_t buffer of about one unit per byte and decodes into it. At the peak the raw bytes and the units are both alive. For the ANSI code page it also runs two passes over the data: AnsiDecodeTo writes the units, then SplitLines rescans the raw bytes. Saving is similar. SaveToBytes sizes one string at signature plus perUnit times every line's length plus two. That can be three bytes per unit for UTF-8. The whole string then goes to WriteWholeFile. So a big list briefly exists twice, once as units and once as encoded bytes.

For loading, I'll stream only the ANSI case. It has one unit per byte, so line ends can be found directly in each block of bytes, and each block can be decoded and split while it is still in cache. The UTF-8 and UTF-16 decoders work on a whole view. Utf8DecodeStrictTo also has to reject the entire file on invalid input. Files with a signature therefore keep the read-it-all path through LoadFromBytes, but the string is reserved from the reader's size hint. The encoding has to be decided before any block is fed, so I'll read until at least kUtf8Signature.size() bytes are in hand or the file ends, then run DetectEncoding on that prefix.

Splitting in blocks means the line rule can no longer peek at the next unit. A CR at the end of one block may be followed by the LF of a CR LF at the start of the next. A NUL may appear in a later block and end the text, after which nothing more is taken. I'll move the rule into a collector that sees only the positions of CR, LF and NUL in order and remembers whether the previous break was a CR right before. That moves splitting and the buffer type out of this file into a shared line-splitting unit. The old word-at-a-time FindLineEnd goes away. TLine and TText become TLineSpan and TUnitBuffer, and TUnitBuffer gets a Reserve that keeps the first Size units. A small Replace helper installs the result for both load paths.

Add has to be redone on top of Reserve. It used to allow the line to be a view of this list's own buffer by copying before the swap. Now, if the data pointer falls inside the current units, I'll record its offset, grow the buffer, and rebuild the view from the new pointer.

For saving, I'll write a WriteTo that encodes into a fixed piece of 64K units times perUnit bytes and hands each full piece to a callback. It stops at the first non-zero return. SaveToBytes just appends the pieces, and SaveToFile writes them through a file writer. Create failures stay EFCreateError, and write or Finish failures become EWriteError. Finish probably also commits the temporary file, which I should confirm. A surrogate pair must not be split across pieces, or it would be encoded as two lone halves, so the cut moves back one unit when it would land after a high surrogate. A loaded text still holds its CR LFs between lines, so consecutive lines joined by CR LF can be encoded as one run. Lines whose CR LF is not in the buffer get one appended: added lines, and lines ended by a lone CR or LF.

Tests should check several cases. A CR LF split exactly at the 64K block boundary must give one line end, not two. A NUL in a later block must truncate the text. LF CR must still count as two breaks. A surrogate pair straddling a piece boundary must be saved intact. SaveToBytes output must match the documented format, including lone CR and LF lines rewritten as CR LF. Add of a list's own line must still work when the buffer grows.